The benchmark table gives only a per-case figure or an error. There is no room for context, such as the memory each store takes. Console output is also always plain, even on a terminal that can show colour. I want short explanatory lines printed under the table, and I want coloured console output when it suits.

Right now ResultTable holds two maps: results by case name, and error messages by case name. Format turns them into a Markdown table under a header. CollectingReporter subclasses benchmark::ConsoleReporter with the default constructor. Colour is decided only by the --benchmark_color=false flag that main injects. The memory measurement I am adding gives one ratio per store for the table. It also gives peak resident set, resident after Initial, and bytes read, and those don't fit a single cell. So the table needs free-form notes. The simplest form is a string that each note is appended to with its own newline, in the order added. Format then has to print m_notes after the table, which I still need to write.

For colour, the forced plain flag goes away, and the reporter takes a bool and passes OO_ColorTabular or OO_Tabular to the ConsoleReporter constructor. The caller probably decides it with isatty on stdout. I should check that the Markdown file written with --table never gets escape codes in it. A test should pin down that notes print after the table rows, in order, and that an empty note list adds nothing.